Loading a packet is slower than we want, and reading number texts, such as amounts like "-1234.56" in fields, is part of that cost. Number reading must become cheaper for the common short decimals. It must not change any result: every text must give the very same double as the standard conversion, down to the sign of zero, and every text the standard conversion rejects must still be rejected. This needs a test that pins it down.

ParseFloatText drops a leading '+' and passes everything to std::from_chars in general format, then checks that the whole text was used and the value is finite. That is correct, but it is a general call for what is usually a short plain decimal. I am adding a fast path in front of it. It takes an optional '-', at most 15 digits in total and at most one '.' with digits before and after it. It divides the integer digits by an exact power of ten. Any such digit count is below 2^53, and every power up to 1e15 is an exact double, so the single IEEE division rounds correctly, the same as from_chars. Anything else, such as exponents, ".5", "1.", or 16 digits or more, goes on to the existing path. I prefer this to a hand-written general parser because it is correct by construction and leaves the hard cases alone.

The test has to show that ParseFloatText and from_chars agree on acceptance and, where a text is accepted, on the exact bits. A memcmp catches -0 against 0. The fixed texts include "-0", "+7", 15- and 16-digit values near the limit and 2^53, "0.30000000000000004", exponent forms, and malformed ones like "--1", "1.2.3", "", "-", "12a" and "1,5". A seeded random set of up to 10 integer digits plus up to 8 decimals spans both sides of the 15-digit cut. For the reference I skip a leading '+' in the same way, since from_chars refuses it. None of the texts overflow, so the finiteness check does not affect the comparison.